When a row file is written with a line-name column, each line name, such as a device path, goes out as it is. A name containing a comma, a double quote or a '#', or with leading or trailing spaces, breaks the row: columns shift, or the name reads back differently. Line names should be quoted and escaped the same way labels already are, so every written file reads back correctly.

In RowFileText each row starts with `(*lineNames)[row.lineName] + ','` with no escaping. Only the label column passes through LabelField. That function quotes a field when it contains `,`, `"` or `#`, or when trimming would change it, and it doubles any inner quotes. A device path with a comma therefore splits into an extra column, and one containing `#` probably gets cut short as a comment when read back. Labels already avoid this, so the fix is to send line names through the same rule rather than write a second quoting function that could drift. I'll rename LabelField to CsvField, since it now quotes any text and not only labels, and update its comment to mention device paths. The label call switches to the new name and does the same thing. Plain names stay unquoted, so existing files come out byte-for-byte the same.

I still need to check that the reader parses the line-name column with the quote-aware logic used for labels, probably ReadLabel or something close to it. If it splits on commas without that logic, a quoted name will not read back. Tests should round-trip names containing a comma, a quote, a '#', and surrounding spaces, and confirm that ordinary paths are written unquoted.